The POP3 session's pipelining queue holds each queued command only as the raw text it sends. After the fact, nothing can tell which kind of command a queued reply belongs to (STAT, LIST, UIDL or TOP), or which message and line count a TOP was for. Queued commands should be kept as structured requests, so that callers and the reply-matching code can see what each one asked for, and the wire text and byte accounting should stay as they are.

Right now QueueCommand takes a const char*, appends it to m_outgoing, and pushes a copy into a std::deque<std::string>. QueueTop formats "TOP %d %d\r\n" into a buffer and hands that string over. SimpleCommand checks the front of the queue against the command it is about to run by comparing strings, then subtracts its size from m_queuedBytes and records it as m_lastCommand. Once a command is queued, its kind and its message number exist only inside the text. I am replacing the stored string with a small request struct that holds a kind, a message number and a line count, and a Text() method that builds the exact line that goes out. QueueCommand takes the request, QueueTop becomes an inline wrapper, and the deque holds requests.

I keep Text() as the single source of the wire form. The queued byte count, the comparison in SimpleCommand and the recorded last command all use that one string, so the accounting cannot drift. The rejection when m_queuedBytes plus the new length would exceed PipelineByteLimit stays the same. Text() must produce a line for every kind. A test should check that a burst of STAT, LIST, UIDL and TOP sends the same bytes as before, that the replies are matched in order, and that calling a different command still loses sync.